When a photo is still being written after the thumbnail browser has listed it, its entry never catches up. A slow copy gets listed and thumbnailed while only half the file exists. A program may also save by writing a new file and renaming it over the old one. In both cases the list keeps the early size, date, thumbnail and pixel dimensions in the tooltip. Once the write finishes, the existing entry should update in place to show the real size, modification time, a fresh thumbnail and the correct dimensions. It should not leave a stale or broken preview.

The model lists a folder and keeps, per row, the file's size, last-modified time and a thumbnail produced in the background. It probably reacts to folder changes by diffing the listing by file name. Rows for new names are added, rows for vanished names are dropped, and a name that stays keeps whatever was cached. That explains both symptoms. A file growing in place keeps its name and row. A save that renames a temporary file over the original also ends with the same name in the listing. Either way nothing tells the model its cached data is out of date. Whether the folder watcher even fires for an in-place write still needs a look.

The fix I want is for a relisting to compare size and modification time for names that are still present. Any row whose values changed gets new metadata, its cached thumbnail and dimensions are dropped, and it is queued for regeneration. The dataChanged notification should cover the affected roles. I prefer this to resetting the whole model on every change. A reset would lose the current index and selection, which other tests care about. It would also throw away thumbnails that are still valid. Updating the row keeps the same QModelIndex alive, and the test relies on that by holding `item` across the write.

There are several edge cases. A thumbnail job may still be running on the half file when the rest arrives, so its late result must not overwrite the newer one. It should probably be discarded or superseded by comparing the file stamp it was made for. A truncated JPEG may decode partially rather than fail, so "ready" can be reached with a wrong image. The tooltip's dimension text has to be recomputed along with the pixmap. Times should be compared and reported in UTC, since the test checks LastModifiedRole against `lastModified().toUTC()`.

The test runs two data rows. In one, a file is kept open and written in two halves. In the other, a complete small JPEG is replaced through QSaveFile commit. Both wait until the single row is ready and check that SizeRole equals the first payload. They then finish the write and expect the following: SizeRole matches the full photo, LastModifiedRole matches the file, the pixmap equals `createThumbnail(path)` in RGB32, and the tip ends in "1600x1200". It also asserts that the early image differs from the expected one. Without that, the final comparison would prove nothing.

Outside this file, the watcher or relist logic and the thumbnail job bookkeeping need the changes described above. I need to check that repeated writes during a slow copy do not queue a flood of redundant thumbnail jobs.